Creating or changing a fiscal year is not guaranteed to be all-or-nothing. If the disk refuses a write, the failure is not reported, and the year cursor can be left mid-edit or on the wrong row. That leaves the year list and its selection disagreeing with the file. Saving should either land whole or fail visibly, leaving the cursor clean.

Right now the declaration of SaveFiscalYear only promises two things. It writes either a new row (changedYear 0, numbered after the last one, with its counters at 0) or the row of changedYear. It leaves RsExo on the row it wrote. It says nothing about failure. So when a write is refused, a caller like the year list cannot count on RsExo being out of its add or edit, or on RsExo sitting on a known row. The list's selected year and its "OK" could then point at a half-written row. Deletion is already handled as a whole act. Creation and change should match it.

The save should be one act. On refusal it throws and cancels the pending add or edit. It also puts RsExo back on the row it was on before, so the caller can report the cause and keep its selection valid. Throwing seems better than a status return because deletion's refusals are already reported with their cause. The layout write in exchange should follow the same contract. The tests need to refuse each write of a creation and of a change in turn. After each refusal they should check that the file is whole, that RsExo is not in edit mode, and that the list's selected row bookmark equals RsExo's current bookmark.